Tests of the new whole-file replacement, and of the existing writers that share its temporary-file scheme, need to start from a directory that holds temporaries abandoned by writers that were killed mid-write. Each test now builds that state by hand with its own fork-and-kill code. The testbench should be able to produce any number of such leftovers beside a given target. It should fail loudly when it cannot make them, so a test never passes against a setup that was never built.

Today a test like writeBackRemovesTemporariesOfKilledWriters forks a child, calls tarnel::createTempBeside, writes a partial body and raises SIGKILL. That gives one abandoned temporary, and the test has no way to learn whether the child managed to create it. createTempBeside now returns a UniqueFd rather than an int, so I am writing a shared testbench helper against that type. It takes a target and a count. For each requested temporary it forks a child that creates the temporary, writes "half", reports over a pipe whether the descriptor is valid, and then pauses forever. The parent waits for that byte, so every temporary exists before the next child starts. A child that dies at once could instead have its file swept up by the next child's stale-temporary cleanup while that cleanup is racing the lock.

Only after all children have reported do I SIGKILL them and reap each one with waitpid. Their locks are then released and the files count as abandoned. If any child reports failure, I stop spawning, still kill and reap the ones already started, and then throw with the target in the message. A test using this helper should check that the following write removes every such leftover.